Element text whose numeric fields are too large for their unit currently converts to infinity, and later to NaN inside the propagation model. Examples are an inclination of 1e308 degrees, a mean motion of 1e308 revolutions a day, or a drag term whose mantissa and exponent multiply past the double range. Such a set should not propagate into garbage. Each field that overflows should read as zero, and the element set should be refused with a numerical error. Large values that stay finite must still be kept as they are.

Today ConvertElementText parses each field and scales it into model units. It turns degrees into radians, converts revolutions per day into radians per minute, and divides ndot by minutes per day squared. Nothing checks the result. A value near the top of the double range can overflow when it is multiplied by a unit factor, and a drag term with a huge mantissa and exponent can overflow when the two are combined. The result is an infinite double, and the model later turns that into NaN. The existing mean-motion guard uses !(meanMotion > 0.0), so it lets +infinity through.

I plan one pass after all the conversions. It walks the eight converted members: ndot, nddot, bstar, the four angles and meanMotion. Any value that is not finite becomes 0.0, and the error is set to kNumerical, but only if no earlier error is already recorded. The check goes after the scaling because the scaling is where the overflow appears. Checking the raw text would have to know each field's unit factor. Setting the value to 0 keeps the set inspectable and free of NaN, which matches how the other readers treat fields that are not numbers. A zeroed meanMotion then reaches the mean-motion guard. Because kNumerical is already set, that guard leaves the error as it is.

The test should cover every field at its real column. Each case overwrites the field with a value that overflows, such as 9e307 degrees or 1e308 with a letter suffix. A blank after the number would parse as a digit, so letters end it instead. For each case the test expects the field to be 0 and the error to be kNumerical. A finite case, 1e300 degrees of inclination, should be kept as Radians(1e300) with no error.